The LDAP wrapper classes, such as LDAPOperationOptions, live in the global namespace. There, names like LDAPControl, LDAPException and LDAPConnection can clash with the LDAP library's own C types. Move the wrapper layer into its own namespace so the SDK types can be used directly without a local alias.

LDAPOperationOptions and its helpers are declared at global scope. The control-array getters return `struct ldapcontrol**`. The tests include an "ldap/LdapSdk.h" header and spell the SDK control as LDAPSdkControl, probably because the library's LDAPControl would collide with our own class of that name at global scope. Putting the wrapper into `arbldap` removes that collision. Callers can then name `::LDAPControl` from the library and `arbldap::...` for our types. Renaming each clashing class one at a time would be the alternative, but it touches far more call sites.

In the implementation file I wrap everything after the include in `arbldap`, including the anonymous-namespace helpers like CopyOf. I spell the getters' return type `::ldapcontrol**` in both header and source. Inside the namespace, an elaborated `struct ldapcontrol` could otherwise declare a new `arbldap::ldapcontrol` instead of naming the SDK struct. Other users need qualifying, for example CSchemaLoadThread's LDAPConnection, LDAPException and m_options. The tests move into the namespace too, include the library header directly, and switch to `::LDAPControl**`. The ControlArrays test already checks the null and OID results of both getters, and it should keep compiling and passing unchanged in behaviour.